When a memory write fails in the memory-edit window, the message does not say which data line failed. A malformed line reports only an error number, and a failed write gives no detail at all. A game the system guards (setgid or setuid programs) is reported only as a failed handle, with nothing about why. A delayed run should also be given up however the user leaves the window during the countdown: the back button, Esc, or going back and opening another code file. In every case nothing should be written, and the window that was waiting should not be touched once it is gone.

Today a single pass in frmMemEdit reports its failures without context. When the write fails at an address, the user sees only "メモリを書き換えられませんでした". When a line does not parse, the message is "不明なエラーが発生しました" plus an error number such as 13 or 5. With a code file of many lines the user has to guess which one went wrong. When opening the process fails, there is one message for every cause, so a process the system guards looks the same as an ordinary refusal.

I want each per-line failure to end with the line that caused it, as "データ行 N: text" appended after a CR LF. In the cases I test that means "データ行 2: 2000-S2" for the failed write and "データ行 2: 2000-GG" or "データ行 2: 1001-" for malformed lines. I add this to the existing message rather than replacing the error number, so the number stays there for anyone who already relies on it. The delayed-run path goes through the same reporting, and its malformed-line case has to carry the line too. For the open failure, the platform layer gets a distinct code, platform::kProcessGuarded. The window turns that into a second line explaining that the process is protected and that only an administrator can change it. The title "書き込みエラー" and the exclamation icon stay the same. A plain open error such as 5 keeps its old single-line text.

The wait is the harder part. During a delayed run the handler spins on DoEvents, so other input runs inside it. So far I only pin down the close box. Leaving with the back button or Esc should behave the same way: nothing written, no process listing, the program not ended, the main window visible and no frmMemEdit left loaded. I fold the close box, the back button and Esc into one table-driven test, raising each through the toolkit on the third DoEvents. Whether Esc currently cancels the wait at all still needs a look. The end-to-end test I am adding suggests it should close the window and leave keldo running past the moment the run would have ended it.

The nastiest case is back, then a code file opened from the main window in the same round of events. The waiting window is then unloaded and a fresh frmMemEdit is shown while the old handler is still on the stack. If that handler resumes and writes, or touches controls on its own form, it either writes stale code or acts on a dead window. The handler has to notice that its window has left and return without touching itself. I do not want to defer the code-file open until the wait ends, because that would block the user behind a countdown they have already abandoned.

The test for this checks several things. The loaded frmMemEdit must not be the waiting one, it must be visible with caption "MemoryEdit", memory must be untouched, and the program must not have ended. Then I call CollectUnloaded, as the message loop does between messages, and click the new window's button. It must write 07 at 0x1000, which shows the new window works on its own.

Elsewhere, the loader tests change their expected messages for too many lines and oversized files, and for bytes that are not Shift-JIS, which are now named with their line. The help-menu test and the Wine registry test change too. Those belong to the same round of clearer messages, but this file only has to pin down the memory window's behaviour.